When the statistics entry asks the user to pick a section (科室) together with its bed count, the selection dialog has two problems. The bed-count column has no readable caption because the caption catalogue has no entry for nBed, so the header shows the raw field name. The dialog also opens at its default width, so the rightmost columns are cut off and the user has to scroll sideways to see them. The picker should label the column 床位数 and open wide enough to show every visible column, limited only by the screen.

Right now the SelectBaseDialog constructor builds the grid, wires layoutReset to updateOk, calls updateOk and focuses the search box. It never considers how wide the columns are, so the dialog keeps whatever width it starts with. When a caller adds extra fields through sExtraField, such as nBed for the section table, the total width of the columns easily exceeds the dialog's width. Separately, the kColumns caption table maps field names to Chinese headers but has no nBed entry, so that header falls back to something unhelpful. I add {"nBed", "床位数"} to kColumns to fix the caption.

For the width I add a private widenToColumns and call it at the end of the constructor, after the data has loaded and the columns have their widths. It sums columnWidth over the header's columns and skips hidden ones. To that it adds the vertical header's sizeHint width, twice the grid's frameWidth, the vertical scroll bar's hint width, and the layout's left and right content margins. I cap the result at the available width of the screen the dialog is on. If screen() is null, I fall back to the wanted width. I take the max with the current width so that a dialog with few columns never shrinks, and I leave the height unchanged. I prefer this to stretching the last section or forcing a minimum width. Stretching would still cut off content, and a minimum width would block resizing and could push the window past the screen edge.

One edge case is a very wide result on a small screen. There the cap applies and horizontal scrolling is still needed, which is acceptable. Another is that the widths are read once, so rows that arrive later, for example from a search, do not re-widen the dialog. That probably doesn't matter for the initial view.

The test fixture needs a Section table with sID, sName, sShort, nBed and lEnable, plus one ward row. The test sends a request for Section with nBed as an extra field. Inside the modal it checks that the header captions include 床位数. It also checks that the dialog's width is at least the sum of the visible column widths plus the vertical header's width, so no column is cut at the edge. Then it rejects the dialog and expects pick to return false.